Image saving is built into the frame bitmap class as a member, and messages and user dialogs sit under app/ even though they belong to the panel and output layers. I want saving to be a standalone output operation, and each header to live where its concern belongs. Then the bitmap stays a plain data holder and the layering is clear. The presenter test should follow the new locations.

The presenter test checks that an unturned save writes exactly the frame's own bytes. For the reference file it calls bitmap.SaveImage on the CFrameBitmap that LiveView owns, and it includes app/messages.h to get WM_CAM_SAVE_AS. Both break once saving moves out of the bitmap into output/save_image.h as a free SaveImage(bitmap, path), and messages.h moves to panel/. So I include output/save_image.h, switch the include to panel/messages.h, and call the free function. It still takes a std::string path and, going by the existing assertion, still returns 1 on success.

What the test pins down stays the same. The before.bmp and after.bmp written through WM_CAM_SAVE_AS must match direct.bmp byte for byte, and the frame must stay at 640x480. This is what shows the saves through WM_CAM_SAVE_AS match a direct save. Other users of messages.h and user_dialogs.h need the same include updates. One is already done. The rest still need a look.